In the opening scene's draw routine, the far background layer is drawn with a one-line if statement. The layers after it use braced blocks. The far-layer check should match them, so the routine reads consistently and is easier to extend. Nothing about what is drawn should change.

In DrawOpening, the far background layer is guarded by LayerShown(BackgroundFar). On the same line it calls DrawScrollingStrip with OpeningFarPicture, the camera-derived offset o and cy, the far layer's Parallax and Width, 0, and dx / 4 and dy / 4. The middle layer just below already uses an opening brace after its LayerShown check. So the far layer is the odd one out. The one-line form also makes it easy to add a second statement that silently escapes the guard.

I will wrap the call in braces and keep the condition, arguments and statement order exactly as they are. DrawEffectsOnLayer(9) and DrawEnemiesOnLayer(9) must stay outside the block so they still run when the far layer is hidden. No other code needs to change. There is no behaviour to test. A check that the opening scene renders identically with the far layer shown and hidden is enough.